The subtitle table model only hands out whole rows, with start and end times as text. Code that works on timing, such as a video or timeline view, has to parse time strings itself. It should be able to read one row's start and end in milliseconds, plus its text, tag and number, and get a clear signal when a time cannot be read.

Today the model exposes `rows()` and `row(index)`, and each `SubtitleRow` carries `startText` and `endText` as strings. I want small per-row accessors on `SubtitleTableModel`. The two time accessors convert through `TimeTextToSeconds`, which returns an optional double. I round with `std::llround` rather than truncating, so a value like 1.4999… seconds lands on the right millisecond, and that needs `<cmath>`. When parsing fails I return -1 instead of 0, because 0 is a valid start time. The index goes through `row()`, which uses `at()`, so an out-of-range index still throws rather than reading garbage.

A public `text(int)` would sit next to the private `text(const Message &)` used for tooltips and cell labels. That overload pair is confusing and may be ambiguous for calls like `text(Form1Msg::Restored)`, so I rename the private helper to `word` and update its callers. Tests should check that a readable time converts to the expected milliseconds, that an unreadable one gives -1, and that the tooltip texts are unchanged after the rename.